Some test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, trailing comments are padded unevenly, and reference-and-pointer spacing varies from file to file. The test files should match the formatter's output exactly, so that running the formatter over them changes nothing. Test behaviour must not change at all.

In this registry test file, two statements are wrapped in a way the formatter would not produce. In the Wow6432Node test, the `plain` Registry::Parse call breaks its string concatenation across two lines, aligned under the opening parenthesis. In the FIFO test, a short lambda passed to platformtest::RunInChild is spread over three lines. The column limit evidently allows longer lines than these wraps assume, probably around 120. The other test files show the same configuration at work: music file lists packed more densely, aligned trailing comments, and `&` or `*` binding to the name. So in this file I break after the `=` and put the whole call, or the whole one-line lambda, on the next line.

I am not changing any content. The registry text literal, the "\\SOFTWARE\\A\\B" lookup, the mkfifo setup and the kHung message all stay exactly as they are, so the assertions are unchanged. No new test is needed. The check is that the formatter leaves this file untouched afterwards and that the suite still passes, including the FIFO case, which must still return 0 rather than hang.